Everything in the project lives in one flat `pmv` namespace. INI file handling, link settings, the model and the bindings all sit side by side, so it is hard to tell which area a name belongs to, and names can collide. The INI layer and the other areas should each get their own nested namespace inside `pmv`. The INI fuzz target has to keep building and keep checking the same properties after the move.

The fuzz harness writes the fuzzer's bytes to a file and loads it with `pmv::IniFile::Load`. It aborts if `bytes()` differs from the input. It then saves the file, reloads it and compares the two results. For a value, section and key that survive a `Utf8ToCp1251`/`Cp1251ToUtf8` round trip unchanged, it also checks that `get` returns the value it wrote. All of these names are qualified as plain `pmv::`. Once the INI code moves into `pmv::ini`, those references stop compiling.

I'm qualifying each use as `pmv::ini::` instead of adding a using-directive. The file is short, and full names show which layer is under test. The other callers are handled the same way: the link code in `pmv::link`, the model in `pmv::model`, and the tests use `ini::` explicitly. The fuzz logic itself stays exactly as it is: the same abort conditions and the same early `return 0` when `save` reports a failure. Any other harnesses or callers that still use the old flat names probably need the same update. I'll check that by building everything, fuzz targets included. No new test is needed, because the existing fuzz and unit checks already cover the behaviour. They only need to compile and still pass.